Deleting an item ("ExpierItemAction") renames its file to ".exp" at once, while the tree file on disk still names the item. If the user then closes the window and answers "No" to saving, the project on disk is broken: the saved tree names an item whose file is gone. A delete that is never saved should leave the saved project whole, with the item and its text. The file should be retired to ".exp" only when the tree is actually saved. The old rules still apply: never overwrite an existing ".exp", and leave both files alone when the rename fails.

Today `RetireItemFile` renames the file on the spot. The GUI test for deleting an item reflects that. Right after the expire action it checks that "a.txt" is gone and "a.txt.exp" holds the old bytes, while `TreeModified()` is still true. That is exactly the window where closing without saving leaves the tree file naming "a.txt", which no longer exists. The project-level test in the other file pins the fix: `RetireItemFile` returns true but the file stays until `p.Save()`. A delete that is never saved reloads with "B" and its text intact.

I'd rather defer the rename than try to undo it on close. Undoing means tracking renames and reversing them on every close path, and a crash still loses. Deferring needs only a list of pending names (`retiring_`), handled by a private step run during save (`RetireDeletedFiles`). By then the new tree file no longer names them. `RetireItemFile` keeps its return value: false when the item has no file of its own or when a ".exp" of that name already exists. So the existing "older retired file" case for "c.txt" should still leave both files untouched, now checked after a save. The header comment on `RetireItemFile` needs rewording to say the rename happens at the next save.

In this test file, the first scenario should first assert that "a.txt" is still there and that no "a.txt.exp" exists yet. After running "SaveProjectAction" it should check what it checked before: "a.txt" gone, the ".exp" equal to the original bytes, and "a1.txt" and "x.txt" untouched with no "a1.txt.exp". The later checks on "b.txt.exp" and the failed "c.txt" rename need a save inserted before them, or they would probably test the pre-save state instead.